The main window's source has drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, including a lambda passed to the folder lister and a PaintPictureAs call. There are stray blank lines between functions, and trailing comments in the class declaration are ragged. The goal is to bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

This is a formatting pass, nothing more. In the main window file, "platform/key_event.h" sits ahead of "platform/data_folder.h", so the platform group is out of order and I swap them. The TFolderLister constructor gets a callback that queues DecodeAhead through QMetaObject::invokeMethod with Qt::QueuedConnection. It is written on one overlong line, and I rewrap it the way the formatter lays out a lambda argument. The queued connection stays exactly as it is, so the listing still only schedules the decode-ahead and never runs it inline. The PaintPictureAs call in RenderFrame passes &FScreenColour and runs past the limit, so it wraps onto a continuation line. There is also a doubled blank line after ToggleFullscreen that I drop to one.

The same pass touches two other places. In the header, the trailing comments on the private members get aligned. In the tone commands file, the gamma increase and decrease one-liners are too long, so they become braced bodies. I am reformatting by hand rather than adding a formatter hook, because this tree only needs to match the existing style. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.